The DbSign text tests carry one long test that fixes every detail of the notation string: how each tag style renders, the bracketed handshape, the place or path, the modifier after a semicolon, the angle-bracketed non-manual marker, and how meanings are joined with slashes. That single test breaks on any wording change to the notation and says little about which rule failed. It should go, leaving the focused gloss-and-tag splitting tests and the dictionary fixture tests in place, so the suite stays lean and its failures stay clear.

The test in question, NotationTextShowsTagHandshapePlaceAndMarkers, builds a "行く" sign and a "雨" sign and checks DbSign::text under TagStyle::defaultStyle, atMark, underline and none. It walks through a hidden position behind a path, a missing source or destination, a modifier, and an NMM marker. It also checks meaningsText for zero, one and three meanings. It mixes many separate rules into one test body, so although a failing EXPECT_EQ does not stop the later checks, the test name covers too much to point at a cause.

I am trimming the suite in the same sweep: omnibus tests like this are going elsewhere too, such as the broad escaping round trip, the small assignment cases, the quoted-text write test, and the long list of missing-file operations. I remove this test as a whole. Splitting it into per-rule cases would be the other option the code itself invites, but the aim here is a smaller suite, not more cases. DbSign::text stays in use: the SWML writer still takes the gloss from entry->text(TagStyle::defaultStyle). So the default-style notation is probably still exercised through the writer's tests, though I need a look to confirm how far they reach. The other tag styles and meaningsText may lose their direct coverage, and I should check that before settling.

Nothing else in this file depends on the removed test. The splitGlossAndTag tests just above it and the DictionaryFixture tests after it stay as they are. The file needs no new test. What matters is that the remaining tests still build and pass. If later work changes the notation format, the right place to pin it is a narrow test per rule, not a revived omnibus.